When the parents' centre changes several lessons at once, each one is written to the settings file separately. If the program is killed partway through, the file is left half-changed, with some lessons new and some old. The rollback that tries to restore them can fail too. A group of lesson changes should reach the file whole or not at all.

Parents also want two more things kept in their settings. One is the folder they last exported into, so the next export starts there. The other is a switch, on unless set to "NO", that controls whether stored lesson changes replace the lesson on the child's board while the program runs.

Today, ChangeLessons in the library code first checks SettingsFileWritable. It then calls StoreLesson or RemoveStoredLesson for each of the ten titles whose value differs, and each call is its own write of the settings file. If one write fails, the loop writes the old values back to the keys it already changed. Those restoring writes can also fail, and a kill between two writes leaves a mix of old and new lessons that nothing repairs.

I want a single replacement of the file instead. The settings layer gains WriteSettingGroup over IniWriteGroup, which creates the folder the way WriteSetting does. In this file I add StoreLessonGroup. It takes a list of LessonEntry values, each a title plus an optional text, where no text means the key goes and the built-in lesson returns. It maps each entry to an IniChange in the GBK lesson section and hands the whole list over in one call. I let the caller pass all the titles it means to set, and IniWriteGroup probably handles unchanged keys as ordinary writes; that still needs a look. With this in place the rollback code and the StoredLessons/Put helpers can go.

The two new preferences follow the existing family under "家长设置". ExportFolder has an empty default and writes whatever it is given. FollowsLessonChanges reads true unless the stored value is exactly "NO", matching the other switches. Tests should check three things. A group write of mixed store and remove entries leaves the file as expected. A failed group write leaves the file byte-identical. A missing key reads as following changes.